The design assistant insists on a capacitor already at hand: the input must give the bank's capacitor rating, capacitance and kind, or it is refused. Users without capacitors should be able to leave these out and have the assistant pick a common part to buy.

Right now ReadSupplySide reads the bank section (required) and the operation section the way ReadDesign reads a design file. The assistant's own keys are passed through `others`, and any other key is refused by name. Because the bank's cap_rating, cap_capacitance and kind are required keys, the check that a section is complete fails as soon as one is missing. For a design file that is correct. For the assistant, once it gains a "buy" key, it is wrong. I am adding a defaulted boolean parameter to ReadSupplySide rather than a second function. Only the completeness check needs to change, it is the same reader, and existing callers such as ReadDesign's users keep their behaviour.

The flag excuses only those three bank keys. Every other required key is still checked. Any key that is given is still validated, so a malformed capacitance is still refused. ReadSuggestInputs passes true, and it probably then has to make sure that a capacitor at hand, when not buying, is given whole. Tests should check that the inputs are rejected without buy and accepted with buy=true.